Several test files each carry their own hand-typed copy of the same twenty "default linear field" coefficients, under different names. If the default ever changes, or one copy is mistyped, the tests silently disagree about which field they exercise. I want one shared definition that every test uses.

This painter test declares a file-local `defaultCoefficients` in its anonymous namespace and assigns it to `field->linCoeffs` in the `PainterNeutral` fixture's setup. The other test files repeat the same twenty values under other names: `defaultCoefficients`, `defaultCoeffs` and `tableField`. One of them even assigns the values inline. Their comments also disagree. One says the surface crosses the reference tetrahedron, another calls it a cone case, another calls it "the first entries of the default table". So the duplication is already drifting in meaning, not only in spelling.

I'll put a single `defaultLinearCoefficients` in a test-support header and include it everywhere. That fits the existing support headers such as `GLTestContext.h` better than making one fixture base class own the values, because the users derive from different fixtures (`GLTest`, `FieldOnCube`, `LinearFieldAnalysis`). Some copies use double braces and one is `constexpr`, so the shared definition has to initialise `QuonMath::LinearCoefficients` cleanly wherever it is assigned. No test behaviour should change. The existing assertions, such as the area and singular-pair checks, should still pass unchanged, and that is the real check that the values are identical.